Save As into a folder the user may not write in currently fails with a generic "CANNOT OPEN FILE" message, and the command ends. That leaves the user to start over and retype the name. Instead, this case should say plainly that the folder is not writable and offer the file selector again, pre-filled with the name the user just chose, so they can pick another folder. Other failures to create the file, such as a full disk, should keep today's message and end the command.

Today BIOQVRES loops only on a read-only target. On every pass it rebuilds the offered name from QVRSTEM(S.SNAME) plus ".QVR". After write_file it returns unless the result is kit::SaveResult::ReadOnly. A create failure caused by EACCES or EPERM on the folder therefore falls out of the loop. So the name offered is always the sounding's own name, never what the user typed.

I will compute the offered name once, before the loop. Each selector call gets a copy, because WSelectFile overwrites its argument. After the write I check the result with the new LFOLDERREFUSED helper. If the folder refused the file, I set offered to the bare name chosen and loop. Otherwise I keep the existing rule: return unless the result is ReadOnly. That rule stays unchanged and leaves the offered name as it was. Putting the errno test behind a helper in the header keeps BIOQVRES free of errno details. The same helper is probably what the message code uses to choose the "THE FOLDER IS NOT WRITABLE" wording. The doc comments for BIOQVRES and the message function need to describe the new case. Open is unaffected because it returns after reading.

The test should pin down several things. The first run is a Save As failing at create with EACCES, then a retry to another name. It should show exactly two selectors, with the second starting at "site.QVR". It should show one message with the folder text, and the file saved under the new name with LSAVED set. The second run is an ENOSPC failure. It should show one selector and "CANNOT OPEN FILE", with LSAVED still false.